The triangle–tetrahedron current coupling is slow on large mixed meshes. For every triangle it computes the centre kernel to each tetrahedron one pair at a time, each with its own distance, square root, amplitude, cosine and sine. The face and tetrahedron sweeps already avoid this cost. The coupling should use the same batched approach and give the same numbers as before, to within the reference tolerance. That includes the zero rule: centroids closer than 1e-8 contribute nothing, whether the triangle–tetrahedron pair is listed as near or not.

Today the centroid sweeps in this file use `SweepDistances`. For a centroid `u` of one list, its `from` computes the squared distance, the distance and the damped amplitude (1 + E)/R to every later centroid `e > u` of that same list, in a loop without calls that vectorises. Each pair then costs one cosine and one sine through `kernel`. The triangle–tetrahedron `current_centres` gets none of this: `centre_values` calls `centreKernel` on `distance2` for every pair. I want that loop to run a distance pass over all tetrahedra for each triangle, like the sweeps do.

The obstacle is the shape of `from`. It reads its origin as centroid `u` of the list it sweeps, and it always starts at `u + 1`. For a triangle the origin sits in a different array, the surface centroids, and the sweep has to start at tetrahedron 0. I will generalise `from` to take an origin pointer, the centroid list, a first index and a count. The two existing calls then become `from(m.center_f + 3 * fm, m.center_f, fm + 1, m.F, …)` and the matching tetrahedron call, which computes exactly what they compute now. The class also has to leave this file for a place both files can include, probably a shared header. I still need to check that `make_buffer`, `fullKernelAmplitude` and `kCoinciding` are reachable from there. A separate cross-list class would duplicate the loop and the kernel formula, so one generalised class is better.

In the coupling file, `centre_values` will take the kernel `gamma` as an argument instead of computing it. `current_centres` builds one `SweepDistances` sized `v.Nt` and skips tetrahedra that are empty or for which `coinciding(t)` holds. Before, a coinciding pair went through with a zero kernel, so its values were all zero. Skipping it gives the same matrix. `current_near` has no sweep, so it needs a small per-pair helper that still calls `centreKernel`. Through it, a listed coinciding pair keeps γ = 0 and gets nothing subtracted. The kernel computed as cos/sin times the amplitude has to match `centreKernel` closely enough for the 1e-12 comparison.

The test should put centroids between 5e-9 and 1e-8 apart across both blocks: triangle 0 against tetrahedron 0, and a face against triangle 1. It should assemble once with and once without near-pair listings for those pairs, and compare against the reference assembly. That pins down both the skip in the sweep and the zero rule in the near path.